After the watch service repairs a file, it ignores the next writer's close on that file as its own echo. The kernel can merge a recorder's close with that identical one, so fresh recorder content goes unrepaired. A file that has just been repaired should be looked at again on every writer's close, its own included.

Today RecordAttempt sets echo_.writerCloseExpected whenever the attempt wrote the file. The following WriterClosed on that name is then swallowed as the service's own echo. The test pins this down: after a finished repair, ReaderClosed and WriterClosed news lead to nothing being due. That is wrong when a recorder closes the file while our close is still unread, because the kernel merges identical unread closes into one event. The recorder's close then disappears behind ours. The fix is to expect our own writer's close only when the attempt ended Parked. A parked write's own close still has to be set aside, or the file would be retried at once in a loop. After a finished repair, its own close is taken as news and the head is looked at again once.

The second look costs a redundant check, but a missed recorder write costs more. In the test, the WriterClosed must now make "1/Talk#1.mpg" due. That second attempt records Finished without writing, and after EndOfEchoes the counts are unchanged, WaitingCount 1 and TrackedCount 1. The parked case and how WatchService builds wroteFile probably still need a look.